Two stress drivers, the window fuzzer and the headless soak, each carry their own copy of the switch that turns a planned keystroke into calls on a typing session. The copies already differ in how Tab focus is passed. Both drivers should type keystrokes through one shared piece of code so they cannot drift further apart.

In the fuzzer's main, the second lambda switches on key.kind and calls Type, Backspace, Focus (with tabCounts), SelectAll or SwitchSheet on the reference session. The headless soak has the same switch, except that it calls Focus without tabCounts. I will move the switch into the stress helper source beside CountSheetFields, as a free function that takes a TypingSession reference, the keystroke, the SheetFieldCounts and a tabCounts flag. The header forward-declares TypingSession and gives the flag a default of true, so the soak can omit it. That default is probably right only if the session's own Focus default is also true, and I still need to check that. A template or a lambda inside each driver would keep the code apart. A plain function in the shared helper is simpler.

The fuzzer lambda becomes a single call that dereferences reference. The soak passes plan.Next() directly. The helper source needs to include fuzz/typing_session.h. A test should show that both drivers still replay the same keystroke sequence to the same end state. In particular, Tab focus should still land on the same field, with the same recalculation behaviour as before.